The duplicate-swipe rule has no single home. The window width sits in CardSwipe, the duplicate-test SQL sits among the generic statement texts, and every caller works out the window bounds with its own addSecs arithmetic. The rule should be defined once, so the live swipe, the forwarded stored swipe, the outbox, the command-line time check and the tests can never disagree about what counts as a duplicate.

Right now `Statements::kDuplicateTest` lives next to table and column names, even though it encodes the swipe rule. `CardSwipe::kWindowSeconds` is used by `swipe`, `forwardStored`, `OutboxSwipe::run`, `parseNow` and several tests. `swipe`, `forwardStored`, `OutboxSwipe::run` and `parseNow` each compute `addSecs(-kWindowSeconds)` and `addSecs(kWindowSeconds)` by hand. A change to the window's shape would have to be made at every one of those places. I want a `SwipeWindow` with `kSeconds`, `from(instant)`, `to(instant)` and `duplicateTest()`, and every caller goes through it. I could simply move the constant, but then the bound arithmetic would still be repeated.

The query text must stay byte for byte as it is now, trailing blank included, because the statement header comment says the attendance software's peers expect it that way. The header comment should also point to where the duplicate test now lives. In this test file, `DuplicateTestIsServedByTheIndex` should build its plan from `SwipeWindow::duplicateTest()`, so the check that the query goes through `sgdjb_num_instant` covers the text that is actually sent.